When a pool token's decimals must be looked up and the token-info source cannot get its data context (for example, no configuration is set), the lookup reports "Token X not found". That hides the real problem. The lookup should fail with the context's own error instead, and the header comment should say so.

Today `lookup_pool_token` checks `source->may_answer()`. When that is false, it returns "Token {} not found", the same message it gives for an unknown symbol or a missing source. A user whose configuration is absent is then told the token does not exist, when the real failure is something like "TARVIX_CONFIG environment variable not set". I'll ask the source for its context failure instead and return that error unchanged, without querying the source at all. The not-found message stays for an unknown symbol or an uninstalled source. Keeping the yes/no `may_answer` check and only rewording the message would lose the actual cause. The source has to expose the failure itself, so the token-info source interface needs that accessor.

The declaration's comment should list the new failure next to the runtime and query errors. A test should pin down three things. The context's message is the exact error. The source is never asked. A pool whose decimals are both given still builds, because it needs no lookup and so no context.